The map-service replies are read with no bounds. A reply nested very deeply takes a long time to turn into a tree. A reply can carry any number of places. A coordinate is accepted whatever it says, so a huge value or one outside the globe goes into the next request as long text. I want these limits:

- Bodies that are too large or too deeply nested are refused as service errors.
- Only a fixed number of places is read from one reply.
- A coordinate counts only when it is a finite number within the latitude or longitude range.
- The coordinate text is kept short.

Today ReadDocument hands the body straight to the DOM reader. Building that tree costs time that grows with the square of the nesting depth, so a hostile or broken reply can stall the event loop well past the request time-out. I plan to add one cheap pass of QXmlStreamReader first. It counts the depth and stops at the first element deeper than MaxReplyDepth (32, with the document element at depth 1). If that pass finds a body that is not well-formed, it lets the body through so the DOM reader still gives its usual error. I prefer this to checking depth after parsing, because by then the cost has already been paid. The header's error list and the comment on the replies need to mention the depth limit. They also need to mention the 4 MiB body limit, which the fetch side probably enforces and which still needs a look there.

CoordinatePart currently parses the text and writes it again with FormatShortest. It does no range or finiteness check, so the output can be arbitrarily long. I will split out a Coordinate helper that accepts only a finite value within -90..90 for latitude or -180..180 for longitude, bounds included. I will expose HasCoordinates so callers can tell whether a result has a usable position. CoordinatePart will round to 12 decimals and add zero so that a negative zero does not print as "-0". ReadGeoCodeReply will keep at most MaxGeoCodeResults (20) results, the first ones in reply order. GetGeoCode's comment should say this. Callers that build the next request from ResultLatLng probably ought to check HasCoordinates, and that still needs a look.

In the tests, the fuzz target should check several things. A reply never gives more than 20 results. Each lat,lng text is at most 35 characters long. HasCoordinates holds exactly when neither part is empty. Any body wrapped in 33 more levels of elements is always refused. The unit tests should cover:

- a reply with 21 places, where only the first twenty are kept;
- nesting just at and just past the depth limit;
- bodies padded to just under, exactly at and just over 4 MiB.